The address-resolution source for the CLI's MLLP networking does not match the project's formatting conventions. Its include order differs from what the formatter produces, and two short guard-and-return statements are split across lines. This creates noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour or error messages.

The file's logic is fine. `resolve` splits host and port and strips brackets from the host. It rejects any port that has a non-digit character, is longer than five characters, or parses above 65535. It then calls `getaddrinfo` and reports `gai_strerror(rc)` on failure. The problem is layout only. The formatter wants the POSIX `.h` headers (arpa/inet.h, netdb.h, netinet/in.h) grouped ahead of `<cerrno>` and `<cstring>`. It also wants the two guard statements in `resolve` on a single line each, since they fit within its column limit: the per-character port check inside the `for`, and the `rc != 0 || found == nullptr` check. Hand-editing only these spots matches the formatter's own output exactly. Reordering includes in a way the tool would undo just causes churn.

I have to keep every condition and message byte-for-byte the same: the `'0'`–`'9'` range, `port.size() > 5`, "is not a port number", and "cannot resolve " followed by the quoted host. Moving the includes is harmless because `mllp.hpp` still comes first. No test needs to change. The existing resolution tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.